I have no way to know how many frames a GIF will play in this view without loading and decoding it. The toolkit's own header query counts images, so a still built of several images looks animated. I need a cheap count that matches playback and reports zero for missing or non-GIF files.

readLayout already walks the GIF blocks from a memory map and collects frameEnds, which is the frame grouping the view plays. The simplest answer is a static gifFrameCount that returns the size of frameEnds when layout.ok, and 0 otherwise. The kit's header image count would be cheaper to reach for, but it counts images, not frames. A still made of four images would report 4 where the view shows 1. Today readLayout also trusts any mapped file and reads the screen size straight from bytes 6–9. So I want a GIF87a/GIF89a signature check first that unmaps and returns the default layout. That way a PNG yields 0 rather than a bogus parse.

The test table should pin down these cases: the plain animation, a mix of images with and without delays (4), the combined still (1), no delays but looping (4), a single GIF87a image (1), a missing file (0) and a PNG (0). When the count is positive, it should equal the decoding view's frameCount after setFileName, so the two never drift.